Choosing a new language in the language dialog switches Qt's built-in texts and locale at once, even though the dialog says the language only takes effect after a restart and the app's own messages stay unchanged. The result is a mixed-language interface. The language choice should be saved for the next start, and everything should stay in the start-up language until then.

In frmSprache::COMOK_Click the dialog first shows the "language at restart" message. If a combo entry is selected, it sets LanguageOffset from the combo's data and calls LoadQtTranslations(LanguageOffset). That call is probably what swaps Qt's translator and locale at runtime, while the game's own MessageText strings keep the language they were loaded with. This causes the inconsistency. The clean fix is to drop the live reload and only save the setting through SaveSetting. The QtTranslations.h include is then no longer needed here. I also add a short comment that Qt's texts and the locale stay in the start-up language, as the messages do. I am not making every text reload live, because the dialog already promises the change happens at restart.

LanguageOffset is still updated in memory. I should check whether anything else reads it during the session and would switch part of the interface early. The start-up path has to keep loading the Qt translations from the saved setting. A test should confirm two things after OK: the "Language" setting holds the new offset, and Qt's translator and locale are unchanged until restart.